The user-rights record's fields have placeholder names like Item1 to Item6, which say nothing about what each one holds. Readers of the job forms have to guess. Each field should be named and commented for its meaning, and the two F2 flags should say where they come from.

Today TUserRights keeps what GetPower returns for element 1 in fields named Item1 through Item6. The comments only hint at the meaning: Item1 is "the six comma-separated items", two fields are booleans set from "Y", and Item4 is flag text whose characters 7 and 8 feed F2Flag1 and F2Flag2. I am renaming them by role: ProgramRight, FirstOption and SecondOption, OptionFlags, and FirstNote and SecondNote. Moving the comment about the six comma-separated items up to the struct comment fixes Item1's misleading note, because element 1 as a whole holds those six items, not Item1. I am also documenting that the framework reads only the flags and keeps the rest as the server sent it. That way nobody adds parsing the forms don't need. Element2 and Element3 keep their names.

This is a pure rename with no change in behaviour. Every reader of the old Item names, probably the GetPower parsing and the job forms, needs a look and an update. A test should pin down that characters 7 and 8 of OptionFlags still set F2Flag1 and F2Flag2. It should also check that "Y" in items 2 and 3 still sets the two option booleans.